The map window does nothing with the keyboard or the mouse wheel yet. Hot keys are never taken, and turning the wheel over the map neither zooms nor scrolls. Users expect the wheel to zoom by default, with a toolbar button ("Режим колеса мыши") that switches it to horizontal or vertical scrolling and shows which mode is on. Modifier keys should also change what a turn does. A touchpad must not zoom on every tiny movement. Hot keys should also let the user step through the objects in the selection box, wrapping from the last back to the first.

Today `HandleHotKey` is a stub that always returns false, with a comment saying the keyboard work would fill it in. The form already installs itself as an application-wide event filter, so every key press reaches that stub first and is then passed on untouched. Neither the drawing surface nor the form overrides `wheelEvent`, so wheel turns go to Qt's defaults and never change the map's view. The missing piece is a real keyboard-and-wheel layer. I want it in its own source file, UnitMapKeys.cpp, with the stub moving there, rather than growing the mouse-dispatch code.

I route wheel events from both the surface and the form into one `FormMouseWheel(shift, wheelDelta)`. The modifiers come in as bits: 1 for Shift, 2 for Alt, 4 for Ctrl. From there it goes to `WheelZoom`, `WheelScrollHorizontal` or `WheelScrollVertical`. I am overriding `mousePressEvent` on the form too. Probably that is needed to see presses that arrive outside the surface, but I still need to check what it must do. Deltas add up in `WheelRest`, and each whole step of 120 acts once, with the remainder kept for later. That way a touchpad's stream of small deltas adds up to a step, instead of each one zooming. A negative remainder has to carry over correctly as well, so reversing direction partway through a step stays consistent.

The mode lives in `WheelAction`: 0 for zoom, 1 for horizontal and 2 for vertical. `SetWheelAction` with a negative n steps through 0 → 1 → 2 → 0. A value of 1 or 2 sets that mode, and any other value falls back to 0. Clicking the button steps the mode, and the button repaints itself from `WheelGlyph(n)`, which gives a 23 × 23 image for modes 0 to 2 and an empty image otherwise. I keep `WheelGlyph` as a free function so tests can check it without a window. The button is wired once, by `ConnectKeysAndWheel` in the constructor, next to `ConnectSelectionCommands`. `SelectNextFoundObject` moves to the next item in the selection box and wraps from the last to the first.

Tests should cover how deltas accumulate, including several small deltas adding up to one step and a remainder carried over. They should also cover the mode cycle and the reset for out-of-range values, the empty glyph for a bad index, and the wrap of the next-object step. Keys tests will compare journal text. So I move `EXPECT_TEXT_EQ` out of the two test files that define it and into the shared test header.